The fuzz harness's settle step assumes the link finishes its work inside one fixed wait. With larger sparse maps, identification, retries, transfers or queued writes can take longer than that. The harness then fails on cells still marked write-pending, or skips the polled-value check. Settle should wait until the link is actually idle, with a sane upper bound, and fail only if it never gets there.

Right now settle answers any pending observer question once, advances the fake timers by a flat 30000, and returns early unless the engine is Pumping. If it is Pumping, it asserts that no record's cell 0 still has WritePending, then advances another 30000 before checking watched, pending cells that have a nonzero poll divider. The first wait is a guess. The sparse map is about to reach index 12000, and more records probably mean longer identification and transfer, so the guess can come up short. The observer may also ask again partway through the wait, and nobody answers that second question.

I'll replace the fixed wait with a loop that steps time 1000 at a time, for at most 60 steps. Each step re-answers the observer. The loop stops once the state is none of Identifying, AwaitingRetry, Transferring or Disconnecting, and is not Pumping with a write still pending. After the loop I check !busy(), so a link that never settles still fails loudly instead of slipping past. The separate WritePending check folds into that predicate. Once writes drain, a shorter 5000 advance should be enough for every polled parameter to be read again, but that depends on the poll periods and still needs a look. A test should show a large sparse map settling without tripping the check.